When the chosen printer is not installed, PrnInit pops up a generic VB-style box along the lines of "Error 482 (...) in procedure PrnInit of Module modVBPrint". Users read Korean and get nothing useful from that. The box should instead say plainly, in Korean, that the printer is not installed, and name it.

Today an unavailable printer makes PrnInit fail and show the raw error text. The test only checks its shape: it starts with "Error 482 (", ends with ") in procedure PrnInit of Module modVBPrint", and somewhere contains "Invoice Dot". Nothing else a user sees from printing reads like that. The unwritable-PDF case is moving to full Korean sentences that give a reason, so this path should match. I'll make the message exactly "설치되지 않은 프린터입니다: " followed by the printer name. I'd rather not bolt a Korean prefix onto the error number, because the number tells a user nothing.

The test should compare the whole text exactly, not just its start and end, so that any leftover English wrapper breaks it. The rest of the test stays the same. Exactly one box is shown, PrnInit returns false, PrnIsOpen stays false, and later PrnText and PrnLine calls draw nothing. The tax-invoice refusal test only checks that the box contains the printer name, so it should keep passing, though that is worth confirming.